The main window takes its position and size straight from config.ini. A hand-edited file, a corrupt value, or a monitor that has since been unplugged can leave the window off every screen, larger than any display, or with a negative size, and the user cannot reach it. The stored geometry should always land visibly on the available screens, and an in-range value should be left as it is.

Today FormCreate calls setGeometry with Settings.MainLeft, MainTop, MainWidth and MainHeight unchanged. Nothing checks them against QGuiApplication::screens() or against the 340×120 minimum that FormShow applies later, so whatever the file holds becomes the window. Because the window's geometry is saved again at exit, a bad value persists. I want a pure function in the frame logic, koframe::FitToScreens. It takes the four stored numbers, the minimum size and a list of screen rectangles. The main window can build that list from QScreen::geometry and use the result, and the minimum can become one shared constant so FormShow and the fitting cannot drift apart. Keeping the function free of QScreen lets a unit test feed it any screen layout.

Rules to pin down. Width and height are clamped between the minimum and the largest screen, so 2147483647 becomes 1920 and -5 becomes 120. A rectangle already on the screens stays put, even one that spans two. Otherwise it moves onto the screen it overlaps most, pushed in from whichever edges it crosses. With no overlap it goes to the first screen. The inputs can be anything, so x+width must not overflow: I take 64-bit arguments. With an empty screen list the result is the minimum size, with coordinates clamped to ±((1<<24)−1). Tests cover each of these cases.